The auto-detection code is hard to read and tune because its thresholds are bare numbers scattered through the sources: sample steps, tolerances, band widths, fill shares, minimum counts. Small helpers such as taking a median or computing luminance are also written separately in different files. I want every tuning value given a name and a one-line explanation where it is defined, and shared helpers defined once. Detection results must stay exactly the same, so that this is purely a readability and maintainability improvement.

The detail header is the common ground for the detection sources. Today it offers `roundToInt`, the `Mask` alias and `WorkingBitmap`, and nothing else that the separate steps share. The seam finder keeps its own `medianOf` over doubles, which returns the upper middle element for an even count and 0 when the vector is empty. The lid-surface fit hardcodes its sampling step of 4, the channel tolerance of 24, the 60-sample floor, the 3 rounds and the 90th-percentile rank. Other steps probably spell out their own literals the same way, for the border band, the flood inset and the rectangle fit.

I define the constants that more than one step needs in the header, next to the helpers. These are `borderBandInches` and `minBorderBandPx`, `floodInsetInches`, and `minFitPoints` and `minRectFill`. Constants that only one file uses go in that file's anonymous namespace. I also add a generic `median<T>` to the header that keeps `medianOf`'s exact semantics: `nth_element` at size/2, and T(0) when empty. That way the seam code can call it without any change in results. I add `luminanceOf` with the same 0.299/0.587/0.114 weights as the comment on `WorkingBitmap`, so the weights exist in one place. `WorkingBitmap::pixelCount` looks unused, so I drop it, but I still need to check for callers first. The header now needs `<algorithm>` for `nth_element`.

Every replaced literal has to keep its value, and every comparison has to keep its direction. The risk is a constant that doesn't match the number it replaces. Tests should pin that detection output on existing sample scans is unchanged. They should also check `median` on an empty vector, an odd count and an even count (upper middle), and check that `luminanceOf` agrees with the stored luminance plane.